Saving on the invoice screen decides between invoice and return handling from the current mode, not from what the list actually holds. After return documents are read, a cancelled "Fatura Oku" switches the mode back but leaves those documents in the list. They can then be saved as invoices and change the cash-transaction counter.

A return report that fails partway also leaves half-read rows behind. Separately, if the collection screen uses cash-transaction numbers after a distributor file is read, saving stores an older counter and numbers get reused. Saves should follow the list's contents and refuse when the counter has moved since the read.

Today every save decision keys off iademodu_: documentSettings' returnMode, the cash-collection check in kaydet, how writeDocument loads lines, and storeCounters. iademodu_ only says which mode was last chosen, not what filled l1. Changing it won't help, since a cancelled read legitimately flips it. So I'll add iadeListesi_, which only the readers set. Both readers clear it at the start, and dervanfaturabaslikokuiadexml sets it true on success. Every save path then tests it instead of iademodu_. On a failed return read I'll clear l1 and iadekalemi and call afterRead, so nothing partial can be saved.

For the counter, dervanfaturabaslikoku records the value it read in an optional storedCounter_, and storeCounters updates it after a successful store. Before a distributor save, I'll reread kasacariislemno. If it differs from storedCounter_, I'll refuse and tell the user to reread the file. When storedCounter_ is unset, the check passes.

Tests should pin down three things: after a cancelled read following a return read, the save still treats the list as returns; a failed return read leaves both lists empty; and a counter bumped after the read blocks the write.